Stopping a search today only reaches the folder walk through its own internal cancel flag, which is set solely when the walk's owner calls Cancel. A Stop Find from the window, or the search's stop token being tripped, is not seen by the walk itself. The walk should honour the search's stop directly: end before its next folder and within a few hundred entries of a large one, so stopping feels prompt.

Right now FolderWalk::Run checks cancel_ while waiting for work and before taking the next folder. ListOne passes &cancel_ to ListOpenFolder, which is what lets a large listing break off partway through. cancel_ only changes when Cancel is called, though. Meanwhile the search side is moving to a shared StopToken that Stop Find trips. So I want Start to take an optional const StopToken* and keep it in stop_. Every check in Run then goes through one Ending() helper: cancel_ or a tripped token. ListOpenFolder gets stop_ instead of &cancel_, which means the per-entry check now follows the token. Cancel still makes the threads stop at their next folder. Its comment should no longer promise the mid-folder cutoff, since cancel_ no longer reaches ListOpenFolder. cancel_ stays as the owner's "done with the walk" flag.

The token is optional and defaults to null, and Ending() guards against null. The test seam `listed` moves after it, so its callers have to be updated. A thread waiting on workReady_ is not woken when the token trips; it only re-checks Ending() after some other wake-up, and that still needs a look. Tests should check two things: tripping the token between folders ends the walk without listing more, and a null token behaves as before.